When an operator is typing into a field on one of the shell's pages and the pointer sits near the sidebar, a small nudge of the mouse onto a sidebar button with a hover menu, such as Purchase, pops that menu open. The menu then takes the keys meant for the field, and the typing goes astray. A hover menu should not open while the operator is actively typing on a page. Once the typing has paused for a moment, hovering onto a button should open its menu as it does today.

Today HoverMenuWatcher's eventFilter opens a button's menu whenever the pointer enters the button. The one thing that holds it back is a pointer at rest: if restingAt_ matches the cursor position and that position is inside the button, nothing opens. That covers a pointer that was already sitting over a button when a menu closed or the page changed. It does not cover a pointer that really moves onto the button between two keystrokes. A nudge of even a pixel or two counts as movement, so the menu opens and grabs the keyboard from the focused field on the page.

The fix I want is a short quiet period after each key pressed on a page, during which entering a button opens nothing. To know that a key was pressed, I can't filter on the page container alone, because the fields inside it receive the key events directly. So I'll install an application-wide filter that only looks and never consumes anything. It records the time of any KeyPress whose receiver is the typing area or one of its descendants. Keys pressed elsewhere, for example inside an open menu, shouldn't count. The time comes from zubo::Timing so tests can advance the clock. The quiet period is 1000 ms, set as a named constant, and the check is strict: once nowMs minus the last key time reaches the constant, menus open again. MainShell::build has to register content_stack as the typing area.

The test should drive real pointer moves through QTest::mouseMove, so that Qt delivers genuine Enter events. It should check three things. First, after a keypress, moving onto the purchase button opens no menu and the next key still lands in the field. Second, at one millisecond short of the quiet time, a move onto the button still opens nothing. Third, at exactly the quiet time, moving onto the button opens the menu.